Today a check that passes only vouches for the package file at the moment it was checked. If the file is appended to or rewritten afterwards, the same user can still start a backup and upgrade from content nobody checked. A file that another process still has open for writing is checked as if it were finished. The daemon should refuse BackupSystem with the existing no-passed-check error, and a message saying the package changed, when the file was written to after its check. A check of a file still open for writing should fail with its own reason. A writer must not be held up for the kernel's lease time-out.

The bus tests already pin down that BackupSystem is refused with NoPassedCheckError when nothing has been checked yet, and when only another user's check passed. Both of those cases have Bob calling. Nothing covers the case the daemon is about to guard against: Alice's own passed check, followed by a write to the package. The failure-reason table also has no row for a package that is still open for writing. The daemon side is getting a guard on the package for that. While the guard is in place, the package stays open after a passing run. It is watched for changes, BackupSystem and the post-hook refuse once it has changed, and a PackageChanging reason covers a file that is changing. The tests here need to say the same from a bus client's view.

In backupNeedsOwnPassedCheck I turn the two-pass loop into three steps. Step 0 has nothing checked. Step 1 runs Alice's passing check, and Bob is still refused. Step 2 appends a line to the same package with a short shell child, then has Alice call BackupSystem. The error name stays NoPassedCheckError, which keeps clients that already match on it working. To tell the new refusal apart, I require the text to contain "changed" exactly on step 2 and nowhere before. That also catches the daemon giving the changed message when it should not. No progress signal may come out in any step, and that check stays as it is.

The append has to finish, so I run it with a 10000 ms limit and require exit code 0. That bounds the case where the daemon holds a lease and fails to give it up when a writer arrives. The writer would otherwise block until the kernel breaks the lease. The daemon's once-a-second watch should let it through well inside that limit. The test comment says so, because the limit is what pins the behaviour.

For failureReasons I add a "writing" row: item 0, Reason::PackageChanging, with the detail expected to mention "open". The writer opens the file for append on descriptor 3, echoes to stdout and then sleeps for 60 seconds. Waiting for ready-read on that echo tells me the descriptor is open before the check starts, without polling /proc. The ChildProcess is declared for every row but started only for this one. I still need to check that its destructor stops a running child, so the sleeping shell does not outlive the row. The package is made by the normal branch first, so the writer is opening a real package and not a missing path.

Finally, the header list of faults caught gains two entries: an upgrade started from a package written to after its check, and a package still being written being checked at all. The matching hostile tests for the guard itself sit in another file. Those exercise appending, emptying and an open writer directly against PackageFile. These bus tests only need the observable refusals and reasons.